In the site import dialog, the header captions above the candidate list do not line up with the list's columns. Also, the list's minimum width uses a fixed allowance for the scrollbar, so on styles with a wider scrollbar the rows can be clipped. Both should adapt to the active style.

Right now frmImport sets List1's minimum width to rowWidth, plus two frame widths, plus a hard-coded 24 pixels, which I take to be room for the vertical scrollbar. Styles differ, so the real scrollbar extent can be larger than 24. When it is, the fixed-width row text gets cut off. The captions label is the list's buddy, but it has no left inset. Its text therefore starts at the label's edge, while the item text in the list starts after the list frame and the item's own horizontal text margin, so the header sits a few pixels to the left of the columns.

I'll ask the widget's style for PM_ScrollBarExtent instead of using 24. For the captions, I'll set a left contents margin equal to List1->frameWidth() plus PM_FocusFrameHMargin (queried with List1 as the widget) plus one. That should roughly match where item views place their text. This needs QStyle included. A check should confirm the caption's first character lines up with the first column under a couple of styles, and that no row is truncated at the minimum size.